Running a test suite whose file is also one of the files the test writes its results to destroys it. For example, an EPD suite named lost.epd, or a .ci script named clean.ci or hairy.ci, is emptied before a single position is read, and the user's suite is lost. Pointing a suite at the open log file, or at a file holding NUL bytes, also misbehaves. I want such a suite refused with a clear error that names the file and suggests testing a copy. Text files should be read consistently, and the move-to-SAN helper should be shared instead of duplicated.

Today run_epd_test and run_ci_test open the suite with open_file(file, "r"). Then result_files::open opens lost.epd or lost.ci, hairy.ci, clean.ci, eclean.ci, rh.ci, tmp.pgn, and, for .ci scripts only, tmp.epd, all in mode "w". If the suite is one of those files, it is truncated while it is open for reading, so the loop sees nothing and the user's positions are gone. Comparing the name strings would not catch "./clean.ci", a differently spelled path or a hard link. So I compare file identity instead: names_file stats each result name and matches its device and inode against the fstat of the already-open suite. A result file that does not exist yet fails the stat, cannot be the suite, and correctly passes.

I want the list of result names to live in exactly one place. Otherwise the refusal check and the opening code could drift apart. I give result_files a static names(epd_suite) in member order, and open() fills the members by index. In the seven-slot pointer array, epd is last, so for an EPD suite it is simply not opened and stays nullptr, as before. among() walks the same list. This matters because the lost file's name depends on the suite type, and tmp.epd is written only by .ci runs. An EPD suite called tmp.epd is therefore fine, while a .ci script called tmp.epd is not.

The check has to run before anything is opened for writing, so open_suite replaces the plain open as the first step of both runners. It goes through open_text_file, which already refuses the open log file. If the suite matches a result file, it prints "\"%s\" is not tested: the test writes its results into it (test a copy)", closes the handle and returns nullptr. The callers already return early on a null handle, so no output files get created or truncated.

Line reading moves to the shared read_text_line. The old next_line kept reading through anything, so a device such as /dev/zero would be consumed without end. Now a NUL byte stops the suite and reports, through report_nul_byte, that no more positions are read from the named file. The command-file reader gets the same treatment. A last line without a newline is still returned, as before, and over-long lines are still cut at 4096 for EPD and 400 for .ci. next_line needs the file name for the message, so both call sites pass it.

The local san_of duplicates what the annotator's san_here and the learning code also did: find the move, make it, render it, unmake it under a history_slot_guard. I replace it with the shared legal_move_text at every use: solution echo, PGN output, the row SAN columns, classification text and the tmp.epd line. It should still give "invalid" for a move that is not legal in the position. San_of passed a reps pointer where others passed nullptr, so I should check that the shared version does not change repetition state.

Tests should cover several cases. A .ci script named clean.ci, and one reached through "./" or a hard link, must be refused with its contents untouched and no result files written. An EPD suite named lost.epd must be refused, while one named tmp.epd runs. A suite pointing at the log file must be refused. A suite with a NUL byte midway must process the positions before it and then report the error. SAN output in PGN and tmp.epd should stay identical for ordinary suites.